The tosser stores each received message by building a full MIME message object and then serializing it to source text. For ordinary messages that round trip is wasted work. I want a faster path that produces the same stored bytes, the same dupe key and the same to-me flag, so tossing large packets costs less.

Right now storePacket calls InitNew on mime_, runs toInternetMessage, and then GetSource for every message. The step-two headers are worked out against the message object: the X-FTN- lookups, the To decoding and the Content-Type handling all go through GetHeader and SetHeader. Most messages are of the common shape, meaning plain "Name:value" lines, CR LF endings, no NUL, and the default koi8-r Content-Type. For those, the header block of the step-one text already holds everything step two needs. I plan to declare toInternetSource, which takes a scratch MimeMessage for the fallback and empties it itself, and toInternetSourceDirect, which returns S_FALSE and leaves nothing set when it can't answer exactly. The fallback covers messages that carry their own RFC kludges, header lines the text form doesn't read, and values that need encoded words. Neither path sets the account attributes.

I don't want to write a separate text-only mapper, because the two would drift apart. So step two runs through one header-access interface, and each form has its own implementation of it. Whenever the text form can't match the object exactly, its operation returns false and we fall back. The golden tests should check that the one-step form gives the same bytes and dupe key as before. The fuzz target should trap whenever the direct source, dupeKey or toMe differs, and also when the direct path answers S_OK while toInternetMessage fails.